Step 5's egg search and step 10's IV search each keep their own copy of the same machinery. Each has its own state fields in AppState, its own hit buttons, status text, notes under the list, start, stop, timer tick and close handling. The two copies already differ only in names and screen positions, and every fix has to be made twice. I want both steps to share one search panel model and one set of behaviours, with each step supplying only its layout and what its hits show. What users see and how searches start, stop, fail to start and get cut at the limit must stay the same.

Right now the step 5 and 6 screen owns the whole life of its search. commandEggSearch refuses to run while searchStatus is kRunning. It reads the request, records the IDs as the last used, and tries searchJobStart. On success it saves the status, year and hit count shown before, destroys the hit buttons, sets hitCount to -1, marks the search running at 0 percent and refreshes the timer. On failure it only sets searchNotStarted, so the old list stays. commandEggSearchStop cancels the job and calls finishSearch. paint draws the running, finished or stopped status at x 430, y 85, and paintSearchNotes writes up to three notes from y 485: the search did not start, the hits were cut, the hit file was not written. createHitButtons places the "日時へ" buttons at x 515. Step 10 has a parallel set: ivSearchStatus, ivSearchYear, ivHitButtons, kIvHitButtonX 735, kIvNoteFirstY 490. Its IV hits also have a separate type.

The real problem is this duplication. The rules are subtle, such as restoring the previous list when no thread can be had, showing the cut and file-error notes only once a search finished or stopped, and keeping hits on stop. Two copies of them will drift apart. So I gather the per-search state into one SearchPanel struct: status, percent, year, hitCount, hits, hitTotal, hitsCut, hitFileError, notStarted and the three "before" values. AppState then holds eggSearch and ivSearch. SearchHit also merges with IvHit, carrying pid and shiny for step 5 and ivs for step 10, so one hits array serves both panels.

I could pass a pointer to the SearchPanel around. But the buttons, layout and job kind differ per step too, so I'd rather name each panel by a descriptor: kEggSearchPanel and kIvSearchPanel. Each carries its status position, button x, note origin and which AppState members it uses. The shared functions are searchPanelStart, searchPanelStop, searchPanelCreateHitButtons, searchPanelDestroyHitButtons, searchPanelPaintStatus, searchPanelPaintNotes, and searchPanelTickPeriod, searchPanelTick and searchPanelClose. They take the app and the descriptor. The Screen table wants plain function pointers, so I wrap those last three in captureless lambdas. The request to start becomes a SearchRequest with an egg member, which is presumably shaped so the IV search can ride in the same type.

In this file, build picks its year from eggSearch and creates the buttons through the panel. tearDown destroys them the same way, and paint uses the panel for status and notes. commandHit reads eggSearch and start sets its hitCount to -1. commandEggSearch keeps its own early return and the recording of lastTid, lastSid and idsKnown, since that part belongs to step 5 only. The rest goes to searchPanelStart. The hit columns and line drawing stay here, because what a hit shows differs per step. kHitFirstY and kHitLineStep are still used in paint, so they probably move to a shared header next to the panel code and need a look.

Edge cases need care. While a search runs, hitCount is -1 and the "before" values hold what to restore. A failed start must leave the list, buttons and status untouched and show only the note. Closing mid-search must cancel the job. The tests still check app().hitButtons, so the button handles probably stay in AppState rather than move into the panel. The descriptor has to point at the right array for each step. The step 10 file also needs its own loss of kStepTenX, ivs.txt handling and note constants checked against wherever they now live.

Tests should pin that step 5 behaves exactly as before. Listed hits, live buttons and search.txt line counts must match hitTotal and hitCount across start, stop, restart and close. A failed start must restore the earlier list. A search on one step must not disturb the other panel's state.